The comment above the cantilever test HundredSubdivisionsPassAndAnImbalanceStillFails gives the wrong figure for how large the rounding of the stiffness products is. It says this rounding is "some four times the loads' force scale", but it does not say which rows are summed or which load figure it is compared with. Anyone checking the test by hand cannot reproduce that claim. The comment should state the figure correctly so the reasoning behind the test can be checked. Separately, the long call in the rounding-floor test should be easier to read.

The cantilever test is meant to show that on a fine mesh the rounding floor, not the loads, sets F*. The correct solution must still pass, and a reaction shifted by 1e-6 of the loads' scales must still fail. The comment justifies this with a hand estimate: "some four times the loads' force scale". It does not say whether that is summed over all rows or only the translation rows. It also does not say whether it is compared with 2P or with the combined force scale of 3P given a line later. Redoing the sum by hand from 12EI/h³ and 6EI/h² times |v| and |θ| at both ends, over the translation rows only, I get 6.75 P. That matches neither reading of "four times". I will state the translation rows explicitly, give 6.75 P, and compare it with the loads' 2P. The conclusion stays the same: the floor sets F*, and the remark about the 3P and 3PL scales stays as it is.

The implementation comment in equilibrium_report describes the same floor, and related wording elsewhere is being tidied. I will keep the test comment consistent with it: a bound of u·Σ|k||d| over the translation rows, divided by the tolerance.

In RoundingOfTheStiffnessProductsIsAFloorUnderTheScales, the call to equilibrium_report passes the four kernel magnitudes as an anonymous braced list in the middle of a long argument line. I will pull that list out into a named KernelMagnitudes local first. The values stay 50.0, 40.0, c.force_terms and c.moment_terms, so nothing the test checks changes. The expectations on relative_force, relative_moment and moment_scale stay exactly as they are.